The update window is too trusting and too quiet. It downloads the whole new build before it looks at the signature. It accepts a genuine signature made for a different build (an older release, say) when that build is served under the new version's name. It writes whatever the server sends, with no upper bound. When it refuses, or when the version file has no download address, cannot be read, or is oversized, the user gets only a message box or a bar stuck at 0. The wanted outcome:

- The signature is checked first, including that it names the file being installed.
- Size is bounded.
- Every refusal is stated in the status line and the log.
- A second update window joins the running download instead of starting another.

Today the update window fetches the version file and downloads the build into a temporary file. Only then does it fetch the `.minisig` and verify it with `VerifyMinisign` against the key in `TSLY_UPDATE_PUBLIC_KEY`. A wrong signature is therefore found only after the full download, and the completed file is deleted. The check covers bytes and key, but not which file the signature was made for. An older build, served with its own genuine signature under the name `Tessaly1.0.3`, would verify and be installed. That is the central thing to change.

Minisign's trusted comment carries the file name: `file:` in current versions, and `filename:` before 0.10. So the check takes the name being installed and requires it to appear as its own tab-separated item in the trusted comment, matched exactly. `Tessaly1.0.30` and `note:file:Tessaly1.0.3` must not count, and neither must a comment that names no file. A comment with non-ASCII text must still verify, because makers write Chinese release notes there. This check needs only the signature text, not the file. That lets me fetch and check the signature first and refuse before any byte of the build is requested. A wrong key, a malformed signature (an HTML error page, for instance) and a signature naming another file each get their own message. The bytes-against-signature check stays after the download, so "signature of another file" still downloads and then removes the complete temp file.

Size comes next. The download is written as it arrives. I add a ceiling, `maxUpdateBytes` (256 MiB by default), that tests can lower. An answer that announces more than the ceiling is refused before anything is written. An answer with no length is stopped at the ceiling, its partial file is removed, and it ends with "超出应有的大小". The fake server gains `Endless` to exercise this, and it caps itself at 1 GiB so a failing test still ends. The version file needs the same care: one that is too large, one that returns 404, or one without a URL now puts "更新失败：…" in `updateStatusLabel` and in the log. It also stops `updateProgressTimer`, so the window no longer shows an empty bar forever.

Every refusal should read the same in three places: the message box, the status line, and the log line ending in CRLF. The refusal test converts the box text to CP936 and looks for it in both the label and `LogText()`.

Opening a second window while a download runs currently starts a second download into the same temp file. The download has to belong to the process, not the window. A later window then attaches to it, shows the version, and runs the progress timer at 100. `UpdateDownloadRunning` exposes this state so tests can wait until the thread has finished.

The tests pin all of this down. They check the fetch order (version file, then `.minisig`, then the build). They check the refusal table with its `downloads` flags flipped to false for cases decided by the signature alone. They cover the replayed older build, the non-ASCII comment, and the size cap both with and without a length. The two-window test checks that only one Range request and one version-file fetch happen. The hand-rolled `QTimer` that closes message boxes moves into a shared `MessageBoxAnswerer`, which the about-window tests use as well. `Publish` now signs with the file's own name by default.